The update class's public header exposes internals: the dialog strings and the path/URL helpers. Callers should only see the update entry points and configuration. Narrow the public surface so wording and layout details can change without affecting callers or tests that depend on them.

Today ListUpdate declares retryTitle, retryText, successTitle and successText as public static accessors. Each returns a function-local static QString. The only callers are inside run(), where they are passed to the askRetry and inform hooks. archivePath, cataloguePath and catalogueUrl also sit above the private label, so any caller can reach them even though they only serve the class's own steps. I move the strings into the anonymous namespace of the source file, next to kUpdatedPrefix, as file-level constants, and drop the declarations. I don't just mark the accessors private, because nothing outside the file needs them and a namespace constant is simpler.

For the three path helpers, moving the private label above them is enough. The same cleanup applies to the extractor's public stagingPrefix, which becomes a local char array, with its meaning moved into the class comment. Any test that reads these members probably needs a look. Tests should check the hook text through the askRetry and inform callbacks rather than through the accessors.